Several things in the main window need fixing. The CAP, NUM and SCRL panes always show their names, so they look lit even when no key is locked. They should show a name only while that key is locked and stay blank, but in place, when the state is unknown. When the disk refuses a picture or log record, or a settings file cannot be written, the user gets no explanation. A clear message is wanted, and only one per dialog's settings. The hand-off file should come from the command line rather than a shared global. The category tree should start as wide as its longest name.

Right now CreateStatusBar writes "CAP", "NUM" and "SCRL" into panes 2 to 4 permanently. The comment explains this as the key states not being readable on every desktop, so the panes keep their places, unlit. In practice they always read as lit. I want a watcher object owned by the frame, built in the constructor's initializer list so it exists before the status bar. The frame would then have a ShowLockKeys(LockKeyState) that writes each name into its own pane only while its key is locked and clears the pane otherwise. When the watcher does not know the state, all three panes stay empty but visible. That keeps the layout stable on desktops where the state cannot be read. A LockKeys() accessor lets tests check IsKnown() and drive the panes.

The hand-off file path is currently taken from PendingHandoffPath inside ActivateFrame and again inside CSelectUrlDlg. I would rather pass it explicitly. ActivateFrame gets a defaulted path parameter, where empty means none. ShowSelectUrlDialog and the dialog's constructor take the path too, so the dialog lists exactly the file it was given. The caller in the application start-up probably needs a look so it forwards the command-line argument.

For faults, the engine gets a localFault signal carrying the error and the folder. I connect it with Qt::QueuedConnection because the engine emits while it is still handling a result, and a modal box must not run inside that. The status bar already reports the fault, so OnLocalFault only explains the reason and how to go on. Settings write failures come through a handler I install with SetSettingsFailureHandler. A single dialog saves many keys, and each failing key would otherwise raise its own box. A m_bSettingsMessagePending flag collapses these into one message, probably posted through a single-shot timer. While I'm in the constructor, the splitter's initial size has to move out of CreateClient to after BuildTree. Before the tree is filled, InitialWidth cannot know the longest name.

Tests should pin down several things. With the state unknown, panes 2 to 4 are empty and visible, and SetPaneText leaves them alone. Every combination of lock states lights only the matching panes. A disk fault produces one owned message box after the engine call returns. Several failed keys from one dialog produce a single message. The message-box helper needs to record the default button and be able to press Enter, so the tests can check which answer the box offers by default.